When a TIFF-based raw is carved, its reported length runs to the end of whatever its directories name, sensor data included. That sensor data has no structure that can be verified. If the raw was overwritten or fragmented, another file can begin inside that region, and today nothing marks where the checked part ended. The carver needs to report how much of each carved raw was actually verified by structure. The surrounding code can then tell that a file found inside the unverified tail shows where this one really ended.

Today the Walker keeps a single high-water mark, `furthest`, that every covered extent raises. `carve` reports that as the length. The IFD directories and their values are parsed and checked when `commit` accepts a strict directory. Strip or tile data pointed to by offsets is only covered, never examined. For a raw, that unexamined payload is the sensor data, which is usually the bulk of the file and trusts only the directory. `Carved` is gaining a `checkedLength` field, where 0 means all of it, and the other raw carver already fills it with `dataAt`. The TIFF walker needs to fill it too.

I'll track a second mark, `checked`, next to `furthest`. In `commit` it rises with `d.furthest`, because directories and their values were really parsed. In `cover` I can cheaply verify one more case. If the extent starts with FF D8, it opens as a JPEG stream, so previews, thumbnails and lossless-JPEG raw data all count as checked. I read 2 bytes only when `n >= 2` and the extent would raise `checked`, so coverage that would not raise `checked` adds no extra reads. In `carve` I clamp the value with `min(checked, furthest)` so it never exceeds the length. A file whose every part is checked reports a value equal to its length, not 0; that case probably still needs a look by the consumer. Tests should cover two cases. An uncompressed raw's checked length should stop at the end of its directories. A JPEG-compressed strip should count as checked.